The channel configuration file has no escaping, so a phone number or message that holds a double quote or its own line breaks does not load back whole. Saving such a table silently writes a file that reads back differently. What is wanted is that a saved table loads back byte for byte whenever the format can express it. When it cannot, saving should refuse, name the channel and give the operator a reason, so no data is lost without notice.

Today the header documents that a text holding a double quote cannot be read back whole, and the reader stops at the first closing quote. Because there is no escaping, I cannot fix this with a new quoting rule without breaking existing files. Instead the reader should work out a text's closing quote from what follows it: a quote closes a text only where CR LF follows and the rest of the file still reads as the remaining records. A file in exactly the form formatConfig writes then comes back as the saved rows. Anything else, such as a hand-made file or lines after the 48th, keeps the current lenient reading. Even this cannot separate every case. A quote right before CR LF inside a text is still ambiguous. Characters beyond Latin-1, a NUL, or a text longer than the reader accepts also cannot survive.

So I am declaring a check that, given a table, reports the first channel that would not come back and a sentence for the operator. The cleanest judge is the strict reader itself, run on the formatted bytes and compared with the input. saveConfigFile then has to refuse before it writes anything. The test should be a randomized round trip built from quotes, line breaks and control bytes. It should check that every accepted table reloads exactly, and that a refusal names a channel holding a quote before CR LF and leaves no file behind.